In the edit with text completion, Backspace removes the completed rest and one typed character, but the shorter text that remains is not completed again. Typing "Proj" and pressing Backspace leaves a bare "Pro", although list entries still match it. After Backspace, the remaining text should be completed again from the list, as typing does, so the edit stays consistent while the user corrects input.

Today a Backspace on a completed text drops the selected rest together with the typed character before it, and then stops. "Proj" completed to "Projekte" becomes plain "Pro". Completion probably runs only when characters are typed, and deletions are left out so they cannot re-add text the user has just removed. That fear does not apply here. Backspace always takes at least one typed character, so the typed prefix still shrinks with every press, and completing it again only selects the suggested rest behind the caret. The user can go on erasing or overtype it.

I want Backspace to complete what is left. Matching should use the same rule as typing: the first list entry that fits wins, not the entry that was completed before. So "Prog" gives "Programme", and after Backspace "Pro" gives "Projekte". The caret must stay behind the typed part, with the rest selected. An empty text must complete to nothing, so selecting the whole text and pressing Delete leaves it empty.

The test should pin down text, caret position and selected text after Backspace, the empty case, and the first-entry rule. I also keep the existing Return path that adds unknown texts to the list.